At narrow window widths such as 1024 pixels, a long status-bar message, for example a save or export line with a long path, is cut off at the label's edge. The end of the line, which names the file written and what it holds, is lost. The message should keep its start and its end with a single ellipsis in the middle, fit within the label, and re-fit when the window is resized. The log should still keep the whole line.

At present addStatusMessageLabel inserts a plain QLabel as the first permanent widget of the status bar and connects QStatusBar::messageChanged to QLabel::setText. It sets setMinimumWidth(1) so the label can shrink instead of widening the window. When the label gets less room than its text needs, QLabel simply clips, and the right-hand part of the line disappears. For a save line that part is the one that matters. QLabel has no elide mode, so adding a property on the existing label does not help. I need a small QLabel subclass, StatusMessageLabel, that keeps the full text, elides it in the middle to its contents width, and does this again on every resize.

The new class has to keep the label able to shrink, since I am dropping the setMinimumWidth(1) call. Keeping it a QLabel lets the existing connect to QLabel::setText still work. The comment above the function needs updating to say the line is elided rather than the window widened. A test at 1024×640 should check three things. The shown text fits within contentsRect and is either the whole line or its prefix and suffix around exactly one ellipsis. The label sits beside the scene's labels without overlapping them. The log captures the full line.